Notes shown in the main window's status bar, such as menu item hints and the short notes after routine confirmations, get little room because the file name claims the bar's spare width. The file name should stay visible at the right, leaving the rest to those notes.

In `TMainForm::buildStatusBar` the `FileNameLabel` is added with `addPermanentWidget(m_lFileName, 1)`. Making it permanent already keeps temporary messages from covering the name. But stretch 1 lets the label spread over all the spare width, so a `showMessage` note is left only a narrow strip and probably gets cut short. I keep it permanent and set the stretch to 0. The label then keeps its natural width at the right, and the status bar's message area gets the rest. I also update the comment to say the notes of confirmations need that room too. Dropping the permanent placement would fix the width, but the name would be covered again.

A long path is the edge case. How wide the label then grows depends on `FileNameLabel`'s size hint and whether it elides, so that still needs a look. While here I move the `desktopsettings.h` include into alphabetical order. A test should pin down that the label sits at the right edge and that a shown message gets the remaining width.